When a maximised MDI child is closed with the skinned MDI close button, and the program's close handler frees that child, the parent window's caption area does not end up right. The MDI buttons should disappear and the spot where the close button sat should look like the rest of the caption or menu line. What the parent prints should also match what is on screen. This should hold for both left-to-right and right-to-left layouts. Today the skin still behaves as though a maximised child is active.

The skin decides whether to draw the MDI minimise, restore and close buttons through TskMDIWnd::ActiveChildMaximized. Today that method asks the MDI form for ActiveMDIChild and checks only that the child has a handle and that IsZoomed is true for it. While a freed child is being torn down, its handle probably still exists and still reports as zoomed for a moment. It may even stay the form's ActiveMDIChild until the destroy finishes. So the provider keeps MDIButtonsShown true and paints or prints stale buttons over the parent.

I don't want to special-case the destroy path or hook the close handler. The cleaner fix is to make the query itself stricter: a child counts as maximised only if it is also actually shown, through MDIChildShown. Any caller that asks the same question then benefits. It also covers a child that is hidden rather than freed. I still need to check that MDIChildShown is correct for a child that is maximised but being activated, so the buttons don't flicker off during normal switches.

The test builds a parent with a menu and two children, maximises the second, and runs once per layout direction. It clicks the skinned close button at its frame position and asserts that the child got exactly one SC_CLOSE. Then it frees the child with Release and waits for OnDestroy, as a program would. It pins three things. First, MDIButtonsShown is false. Second, the pixels where Close was drawn match a strip of the same size farther left along the line. Third, PrintDiffersFromScreen reports no difference, so the print route and the screen agree after the child is gone.